Test helpers for running the main loop are scattered today. One fixed-time spin sits in the dialog recorder, another lives as a private helper in one test, and some tests block in `g_usleep`. Headers are also included by bare names. I want one shared way for tests to pump the loop, either for a while or until a condition holds. A timed pause should also say why it is a time and not a condition.

This power-dialog test includes `login_screen_support.h` by bare name, and calls `test::spin_main_loop(100)`, which currently comes from the dialog recorder. I am moving the spinning helpers out of the recorder into the shared spin support, alongside `spin_until`. That means this file must include `support/spin.h` and reach the login screen support under `support/`. It also needs `<chrono>`, because the replacement takes a duration: `test::spin_for(std::chrono::milliseconds(100))`. I spell it out rather than writing `100ms`, since this file probably has no chrono-literals using-directive.

The wait here really is a duration. The test checks that pressing another button on the label opens nothing. There is no event to wait for, so `spin_until` on a condition would not fit. The comment says so. Afterwards the test still checks that no dialog is recorded, nothing is printed, and no calls are made.